The modexp benchmark compares our constant-time modexp only with OpenSSL's BN_mod_exp, which is variable-time. That makes our numbers look worse than a fair comparison would. I want each modulus and exponent size (1024/160, 1024/1024, 2048/160, 2048/2048) measured twice. One comparison should be against OpenSSL's constant-time exponentiation, which is the like-for-like case. The other should be against BN_mod_exp, OpenSSL's faster variable-time path. Each entry should describe its work and name the OpenSSL routine in plain words. The benchmark should report in the same paired ours-versus-OpenSSL form that the other benchmarks are moving to.

Today the file registers two Google Benchmark functions, Modexp_Ours and Modexp_OpenSSL, each over four argument pairs. An Operands struct holds three raw BIGNUMs: an odd modulus with its top bit set, a base one bit shorter, and an exponent with its top bit set. Its constructor and destructor allocate and free them by hand. The OpenSSL side calls only BN_mod_exp. That call does not use the constant-time path unless the exponent carries the constant-time flag. So ours is measured against a routine doing less careful work, and the ratio misleads.

The neighbouring benchmarks are moving to a paired harness. That harness lives behind "paired.h", with bench::registerComparison and bench::Comparison. Judging from its use elsewhere, a Comparison holds a description of the work, the name of the OpenSSL routine, and two callables: ours, then theirs. The registration function takes a name and a factory that builds the comparison, and it returns a bool. A namespace-scope const bool initialised from it does the registering. I'll follow the MD5 and round-trip files so the reports line up. That means dropping benchmark/benchmark.h and DoNotOptimize here. Whether the harness itself guards the result against being optimised away probably needs a look, although the OpenSSL calls write into shared state, which helps.

I want two comparisons per size, named Modexp/<bits>/<exp>/consttime and .../vartime. In the consttime case I set BN_FLG_CONSTTIME on the exponent and call BN_mod_exp_mont_consttime with a null Montgomery context. That keeps OpenSSL building its context on every call, as ours does, so the header comment's claim that every side builds its context per call stays true. I could have kept only the constant-time variant. Keeping BN_mod_exp as well is still useful because it shows the gap to the fastest OpenSSL path. The round-trip benchmark makes the same split with a constantTime switch.

The callables must outlive the registration call, so the operands go behind a shared_ptr captured by both lambdas. I'll rewrite Operands as a plain aggregate. Its BIGNUMs become unique_ptrs with a BnFree deleter, and the BN_CTX gets a unique_ptr with BN_CTX_free. The result BIGNUM and the converted vlongs live alongside them, so the conversion happens once and not inside the timed call. A small operands(modulusBits, exponentBits) factory does the BN_rand calls, with the same flags as before, and then the toVlong conversions. A work() helper renders the description, for example "modexp 1024-bit, 160-bit exponent". When the exponent length equals the modulus length it says "full" instead.

Edge cases are few. The flag goes on the exponent only in the consttime factory, and each factory gets its own fresh operands, so the vartime entry is unaffected. The exponent always has its top bit set, so the full-length case really is full length. Registration order follows the sizes array. I need to include <memory> and <string>. std::function comes in through the paired header, which is probably fine but worth confirming.

No new unit test is tied to this file. The correctness of modexp at these sizes is covered separately by tests that check edge bases and exponents against BN_mod_exp at the group sizes. For the benchmark itself, I'll check that all eight names register, and that the descriptions and OpenSSL labels read correctly in the paired output.